The module-opening benchmark does not measure what a user waits for. Today it times each purchases-module opening against a freshly generated company, with no desktop running and no connections kept. So the first opening also pays for making the tables the generator leaves out, and for PostgreSQL connections the desktop would normally already hold. The openings should be timed the way a user meets them: from a desktop signed on in the same process, shortly after it comes up, over the same interval on both backends. Then the numbers say something about real waits and the backends can be compared fairly.

Right now RunBackend generates a company, drops the kept connections and calls TimeTurns for "opening" straight away, with OpenModule on the benchmark's own config. After that it drops the test schema, prepares a separate desktop folder and times the sign-ons. No desktop exists while the modules open. On PostgreSQL every first opening starts cold, so every connection the module needs is opened during the timed interval. On both backends the first opening may also create the tables that GenerateCompany leaves out, because OpenCompany checks the tables against their definitions. That is setup work, and it gets counted as module-opening cost.

The desktop is also changing. After sign-on it asks PrepareConnections to open one connection in the background. That connection is meant for the first module the user opens, and a closing module leaves its connection for the next one. If the benchmark opens modules with no desktop, it measures a path no user takes. The wait the user actually has runs from choosing a module onward, on a desktop that has been up for a moment. That interval is the one to time on both backends.

The plan starts by moving the sign-on construction into a helper, SignedOnDesktop. It builds a TLogoAppForm, stubs out the wizard runner, throws if FirstActivation fails, and returns the form in a unique_ptr. SignOn then calls it and lets the form be destroyed right away, which keeps its old behaviour. The opening phase holds the form for the whole run: sign on, sleep kUserLooksMs (500 ms) so the background connection has time to be ready as it would while a user looks at the screen, then time the openings. Those openings use DbConfigFromSettings(), the config the desktop itself reads, not the raw benchmark config. That way a module borrows what the desktop prepared. Before any of this I call OpenCompany once on the generated company, so its tables are all present and the first timed opening is purely a module's. The sign-on phase now runs first, with kept connections dropped before it. Kept connections are dropped again before the desktop for openings comes up, so it behaves like a fresh process with nothing left over from the sign-on turns. The schema drop moves to after the openings, because the company is still needed by then.

I considered two simpler options: keeping the openings desktop-free and only pre-creating the tables, or calling PrepareConnections from the benchmark directly. Both leave out what the real desktop holds, its root and company sessions, and whatever else SignOn sets up. Those affect which connections a module can borrow. Using the real form keeps the benchmark honest as the desktop changes. I sleep a fixed amount and do not wait on a readiness signal, because the user does not wait on one either. If the background connection isn't ready after 500 ms, that cost should show up.

Edge cases come next. SignedOnDesktop throws if sign-on fails, so the benchmark stops and does not time openings against nothing. The form lives in its own scope, so it closes before DbDropKeptConnections and the schema drop. On SQLite the sleep adds nothing to the numbers, since only the timed turns count, and the interval stays identical across backends. The header comment needs to describe the new conditions.

A test should pin down the behaviour the benchmark now relies on. On PostgreSQL, with a desktop signed on, opening a module twice through OpenCompany with DbConfigFromSettings, including opening ctrl, opens zero new connections each time, and no dialog messages appear. The BuildToolsMenu change, which skips EnsureAppsTable right after the root tables are checked, only trims sign-on statements. It probably doesn't need a test of its own beyond the existing sign-on coverage.